The practice journal table still shows its column headers and the ending column in fixed Russian, even when the program runs in another language. The table should follow the program's language, while CSV files must keep the Russian ending words so any copy can read them back.

Today JournalTableModel::headerData returns each column title as a QStringLiteral, so the translation tools never see these titles and they stay Russian. The same holds for Начало, План, Техника, Завершение and the rest. textOf for the Ending column calls EndingText, and that word also goes to CSV files and is parsed back by EndingFromText. So I can't simply translate EndingText: a journal exported from an English window would then fail to import elsewhere. I'm keeping EndingText as the fixed Russian word for files and adding ShownEndingText next to it for the window. textOf switches to that one.

The headers become tr() calls, since the model is a QObject subclass and tr gives them its context. This matches how the rest of the program is being moved onto translate calls. A test should check that EndingText and EndingFromText still round-trip the Russian words, that export still writes them, and that with no translator loaded both the headers and ShownEndingText read exactly as before. Anything that sorts or filters on textOf probably needs a look too.